Every time a cloud markup builds its outline, the arc boxes are computed into a per-thread scratch buffer and then copied into the cloud's own storage. For large clouds with many arcs this copy is wasted work and memory traffic. The boxes should land where they are kept without the extra pass, with the same outline as today.

Right now CMarkupCloud::BuildOutline passes a thread_local vector of CDRect to ComputeCloudArcs and, on success, assigns its contents to m_arcBoxes. The scratch vector saves reallocation across clouds. But m_arcBoxes is itself a vector that keeps its capacity across rebuilds of the same cloud, so the scratch copy buys little and costs a full copy of every box. I'll pass m_arcBoxes straight to ComputeCloudArcs. I'm keeping the thread_local starts and ends, because they are zipped into m_arcPoints pairs and still need a transform either way.

One difference: when count is 0, m_arcBoxes may now be left changed, where before it was untouched. m_outlineValid is set false in that case, so the stale contents probably don't matter, but I should check that nothing reads m_arcBoxes without checking validity. I also need to confirm that ComputeCloudArcs clears or resizes its output rather than appending. Tests should show the boxes are unchanged, stay correct over repeated rebuilds of one cloud, and leave the outline invalid for bounds that give no arcs.